The capture tool cannot say which build it is. A user reporting a problem has no way to find out its version or the commit it was built from. It should accept `--version`, print that information, exit successfully, and list the option in its help text.

Today parseCaptureOptions treats `--help` as a bare flag: it sets options->help, continues, and then returns early instead of calling checkTogether. Any other bare word is refused with "unknown argument". So `--version` is refused right now. I am adding it as another bare flag next to `--help`. It sets a new version field on CaptureOptions and also skips checkTogether, because `--version` by itself has to parse without any output option being given. Keeping it inside the existing flag loop is simpler than checking argv in main before parsing. It also means a mistyped argument that comes before it is still reported. The help text gets a line for the option.

In main, the version check comes before the help check, so `--help --version` prints the version. Both exit with kCaptureDone. Printing goes through the shared printVersion helper with the program name. Tests should pin these down: `--version` alone parses and sets the version field, combining it with `--help` parses, and an unknown argument alongside it is still refused.